The controls are fixed. The keyboard always plays on Z, X, C, V and the arrows. The pad is read as eight anonymous buttons plus a d-pad, and only one pad counts. Players with other layouts or controllers cannot change any of this.

I want the eight game controls to be rebindable, on the keyboard and on the pad, and the choice to be saved in zent.ini under readable names. Pad buttons should follow the standard controller layout. Keys that already have jobs (pause, fast-forward, full screen, the replay viewer) must never be bindable. Every attached pad should drive the game. A quick tap between two reads should not be lost.

A settings screen also needs to know the window's current scale.

Right now the platform header gives input a pad as a stick pair, a separate d-pad as dpadX/dpadY, and an array of eight bytes, buttons[8]. These are indices with no meaning attached. The input module maps them through fixed tables, and the existing test expects buttons[7] to show up as KI_BUTTON8. Keys are read as 256 states with bit 7 set while down. Nothing lets a player say which key or button does what, and nothing gives a key or button a name that a config file could store.

The root cause is that the pad has no vocabulary. Eight numbered slots cannot be bound by name, cannot be told apart from Start or the guide button, and do not match what modern controllers report. So I am replacing the array with a single uint32_t bitmask indexed by an enum in the standard controller layout: A/B/X/Y, back, guide, start, the stick clicks, the shoulders, the d-pad as four buttons, misc, four paddles and the touchpad. KP_BUTTON_COUNT stays well under 32. A held() helper checks the bound, so a stray binding of -1 or something out of range simply reads as not held.

With the d-pad folded into buttons, dpadX/dpadY go away. The input module can then bind d-pad directions like any other button.

Naming belongs with the platform, since the SDL backend knows key and controller names and the headless one does not. PlatformInput therefore gets virtual keyName/keyFromName and padButtonName/padButtonFromName with base implementations. Unknown codes give an empty name, and unknown names give -1. The config test expects keys and buttons to fall back to numbers like "#44" when nothing can name them. I still need to check that the base versions and the config writer agree on that.

The reserved set also lives in this header, as arrays plus kpKeyReserved/kpPadButtonReserved. That way input, config and a future settings screen all share one list: Escape, P, Tab, F11, Enter, the replay viewer's keys, and on the pad Start, guide and both stick clicks. The input side then refuses to bind these. When a binding takes a key already used elsewhere, it swaps rather than duplicates, so no key drives two buttons.

The readKeys and readPad contracts change in two ways. First, a key or button that went down since the last read counts as held, so a tap between frames survives. Second, readPad merges every attached pad: buttons are ORed, and the axes come from whichever left stick is pushed furthest. Both backends need updating to honour this, which I still have to look at. I am also adding a scale() getter beside setScale and setVsync, and rewording their comments, because a settings screen needs to show the current whole scale. The scale is clamped to the display and kept for the window while in full screen.

The tests should pin down several things:
- Each default pad button reaches its bit.
- The shoulders and back keep their fixed places whatever the bindings say.
- Start and guide produce nothing.
- The KeyboardAndPadAreOred test now expects back as KI_BUTTON7.
- Rebinding swaps and never duplicates.
- Reserved keys and buttons are refused.
- The stick still adds directions.
- zent.ini round-trips the bindings.
- Unknown or reserved entries in the file keep their defaults.